When a file cannot be opened, read or saved, the message box shows a fixed German clause from the storage layer, even when the user reads English. The reason should appear in the chosen language, German or English, and sit correctly in the sentence for reading and for writing.

Today `Problem` carries only `grund`, a string that the reading or writing layer fills in. For file-system failures that string is a German clause produced in storage: `speichereSicher` returns a string, `ladeMusterText` returns one in its `fehler`, and `Lesefehler::grund` is one too. `problemGrund` inserts it as given, so an English user still sees German. The fix is to pass the reason as a value, `storage::Dateigrund`, and have the texts layer turn it into words. Translating the strings after the fact would mean matching German text. The reader's own line-numbered clauses stay as strings because they carry variable detail.

I add a `datei` field to `Problem`, defaulting to `keiner`, and a `dateigrund(Sprache, Dateigrund)` that returns a predicate for reading and a clause for writing. `problemGrund` uses that text in place of `grund` when `datei` is set. `zuGross` needs the MB limit computed from `kMaxMusterText`, so it is handled as a special case. The table indexed by the enum gets a static_assert on its size. Callers in the Werkbank and in `Lesefehler` change to pass the enum. Tests should pin down one reading case and one writing case in full text, and check that every reason is non-empty in both languages.